The XML parser opens whatever sits at a page file's name. A FIFO there makes it block waiting for a writer. A page with an endless text run, attribute list or whitespace stretch can make the reader buffer without bound. The parser should treat only regular files as pages and end the set at once otherwise. It should also fail a page whose run between one '<' and the next is too long, so that memory stays bounded.

In this file the next page is opened with a plain QFile::open in read-only mode, and the reader reads that file directly. A named pipe at the page name therefore blocks in open, or in the first read, until some writer appears. Nothing limits how much the reader pulls in between markup, either. I route the open through the shared ImpExp_PageFile::open and accept only the Opened result. Anything else goes down the existing failure path, so a reader still attached to the previous page is marked exhausted as before. I don't hand-roll a stat check here because the set checker needs the same rule.

For the size limit I put an ImpExp_RunLimitDevice, capped at ImpExp_Format::runLimitBytes, between the file and QXmlStreamReader. I parent it to the file so it is released with the file. The device probably cuts the stream off at the limit, and the truncated input may still end cleanly after the root. So at atEnd I cast xml.device() back and treat overLimit() as a failure alongside hasError(), then clear the file as I do for errors. Tests should cover run counting at, under and one over the limit. They should count in whole code units for UTF-16 and UTF-32, and check several chunk sizes. A FIFO named like the first page should give "No file to read" without waiting.